Two things need fixing. First, when Firebird refuses an operation for a reason we do not recognise, the user sees only the engine's raw English text, such as "arithmetic exception". Every error should open with a Romanian sentence of ours that names the database file and says it refused the operation, with the engine's text kept underneath as detail. Second, the tests and benchmarks still build their fixture data through Qt's SQL query classes instead of our own connection layer. Setup data should be written the same way on every path, and failures should be reported as test failures.

Right now `MesajFirebird` maps a few known failures to Romanian text, such as the access-rights case and "No space left on device". Anything else comes back unchanged, and the test pins that down by expecting "arithmetic exception" to come back exactly as given. I want the fallback to produce a fixed shape: "Baza de date \"<path>\" a refuzat operatia.", then a blank line, then "Detalii: " followed by the engine text. Keeping the engine text gives support something to work with. The leading sentence means a message is never just the engine's words. The test should compare the whole string for an unmapped message, using the same path the other cases pass in, so both the prefix and the layout of the detail are fixed. The existing `startsWith` checks on the mapped messages stay as they are, since those messages must not be wrapped.

The second issue is in `AdaugaElevi`. It opens a `TGardaTranzactie` on `dm.Tr()`, runs the `EXECUTE BLOCK` through a `QSqlQuery` on `dm.Tr().Baza()`, and calls `qFatal` if that fails. The block still has to bypass the parameter-binding layer, as the comment there explains. What should change is the channel: I will send it through the project's own connection with its own transaction. I am putting that into one shared helper in the secondary-connection support code, `ExecutaPeConexiune(conexiune, instructiuni)`, which opens a `TTranzactie` on the connection, runs each statement and commits. `TConexiuneSecundara` and `AdaugaEleviNumerotati` already need that same start-run-commit logic, so sharing it is simpler than writing it out again in each test.

When a statement fails, the helper catches `EEroare` and reports it with `QFAIL` together with the statement text, where the old code called `qFatal`. The includes for `QSqlQuery` and `QSqlError` can then be dropped from this test. The list-view benchmark builds its pupils the same way, so it switches to the helper too. I should still check whether anything else reaches `Baza()` directly.